The header that declares our hand-built test pictures (PNG, JPEG, GIF, TIFF, icon and cursor) has comments that run two or three lines each, where one line would do. The test file next to it is getting the same shortening. I want each comment cut to a line or two that still says what matters: header fields as extreme as a test needs, non-zero 0x41 pixels so overruns show, which rows or pages are filled, and how the TIFF pages link. Behaviour and declarations stay exactly as they are.

The builders themselves are fine. BuildPng, BuildJpeg, BuildGif, BuildTiff with TiffPage, BuildIco and BuildIconDib keep their signatures and defaults. Only the prose above them is longer than it needs to be. The file comment names its users (the thumbnail tests and the fuzz driver), and the TIFF and DIB comments are split over several lines. I am shortening these comments along with the ones in the test file, so the two files read alike.

I go through each comment and keep the one fact a reader of a test needs. The file note keeps why the pixels are 0x41 and red: zeros hide what an overrun writes. BuildPng keeps its colour types 0, 2 and 6, the grey default, and the fact that only the first `rows` rows are filled. BuildTiff keeps that each page is one strip, or one tile of tileSide, and that the last page links to page loopTo. BuildIconDib keeps the doubled height for the mask and pixelBytes bytes of 0x41. Some details go: "little-endian", "uncompressed", "deflated", the "-1 means none" note for loopTo, and the list of callers. These can be read from the implementation, and loopTo = -1 is still visible as the default in the signature. I leave the JpegShape, BuildJpeg and BuildGif comments that are already short as they are.

Nothing here changes what gets compiled, so no test needs to change. The existing picture-table and header-limit tests should still build and pass unchanged. That confirms I only touched comments and did not disturb any declaration while editing.